In the sanitized (AddressSanitizer) build, the test that traces a run under strace to check both target files are synced before closing cannot work, because LeakSanitizer does not run under strace. That test should be skipped in sanitized builds so the suite stays usable there.

BothTargetsAreSyncedBeforeTheRunSucceeds already skips when /usr/bin/strace is missing. It then runs the transfer under strace and reads the trace. In an AddressSanitizer build, LeakSanitizer cannot run under strace, so the test cannot pass for reasons that have nothing to do with syncing. The right response is a second GTEST_SKIP with a clear reason, not loosening the check itself. To know whether the build is sanitized, I need the same detection a timing test file already does privately with its own kSlowdown.

Rather than copying that preprocessor block a second time, I am moving it into test_support.h as kSanitizerSlowdown, with kSanitizedBuild derived from it. This file then includes that header. The large-input tests and the engine's megabyte-batch CPU bound switch to the shared constant. In ordinary builds the factor stays 1, so nothing changes there and the sync test still runs.